Every writer to the event log (controls, the alarm prompt, benchmarks) appends LOG and DATA records through its own cursor. Each append moves to the last row, adds a row, sets fields and commits, so every caller pays the full write cost and must clean up a half-done append when it fails. Appending should be a cheap hand-off to the store directory's shared event log. Failure handling should mean either raising to the caller or dropping the record with a warning. Reading one control's records of one type should not walk past unrelated rows.

Right now this header declares appendLogRecord and appendSampleRecord, taking a Cursor. Each moves to the last row unless the table is empty, adds a row, sets the eleven fields with "Time" = now, and commits. OnError::SkipStep means a failing step is skipped and the following steps still run. That is step-level semantics that only fits a cursor walk. Callers carry dbLog and dbLogData cursors and point them at LOG.MDB at registration, and the prompt even has to call cancelUpdate after a throw. I am moving appends onto the Stores' event log, where the caller only checks and queues the record and a writer thread for the file writes it. So both cursor-based functions and the Cursor forward declaration go away. I keep OnError but redefine it per record: Throw hands the failure to the caller, SkipStep drops the record with a warning and the writer goes on. Its documentation has to say that now.

Since the control/type filter in the log viewer would otherwise scan one index and filter the rest, logStoreIndexSql gains a ("Control", "Type", "Num") index on LOG, and its comment is updated to match. Callers change too: registration reopens the log instead of refreshing cursors, the prompt keeps a Stores pointer and throws NotOpen when it has none, and benchmarks flush after their loops. Tests should check that the new index is created on an older file. They should also check that queued appends reach the table after a flush, and that SkipStep really drops the record without throwing.